In the paired load benchmarks, when the load and its floor both fail they each answer -1. The two results then agree, so a broken round passes unnoticed. A failing floor should never be able to match a failing load, and a benchmark with no files to read should report that clearly rather than run.

Right now `Run` opens each path and reads and decodes it. It returns -1 on the first open, read or `DecodeByName` failure, and `Count()` once all of them succeed. The benchmarks pair it with a lambda that returns `floor.Count()` when `load()` succeeds and -1 when it fails. Probably `PairedRounds` checks that both sides agree. So if both fail, both give -1 and the failure looks like a match. The simplest fix is to make the floor's failure value 0. A failing load keeps -1, so the two sides can no longer agree on a failure. The pack-entries floor needs the same change in both places it returns -1, and the comment on each `Run` should explain the choice.

That leaves one edge case. If `Count()` is 0, a successful round answers 0, which is the same as the new failure value. So every benchmark that builds a floor must skip with an error when `floor.Count() == 0`, and I add that check to each of them. A test should check three things: a missing or undecodable file makes `Run` return 0, a full read returns `Count()`, and a run where both sides fail is reported as a mismatch.